The header comments for the timeline logic API still describe null pointers as NULL, even though the code itself is C++ and uses nullptr. That is true of the statement getter, the parameter-name setters and the debug dump. The same mismatch runs through the other model headers and sources, such as the OSC server, the clock, the double array and the string tables. The documentation should use one term that matches the language and the code, so that readers are not left wondering whether NULL and nullptr mean different things. Behaviour must not change.

This header's comments use NULL in four places. The first is the getter for statement i, which returns NULL outside 0..n-1. The second is the block of set_int/set_float setters, where a NULL parameter name counts as empty. The third is the debug dump, where a NULL stream means standard output. The fourth is the statement's param-name setter, which copies at most 31 characters and treats NULL as empty. The code around these comments is C++, and other files in the model already initialise pointers with nullptr, as the OSC handler struct does. The comments are therefore the only place where the older C term remains. The aim is consistency in wording only. The declarations and the behaviour they describe stay exactly as they are.

I could leave the headers alone and only fix new comments, but a mixed vocabulary is worse than either term used throughout. I considered rewording to "a null pointer", but nullptr is shorter and matches what the code writes, and the sibling files are moving to nullptr too. I have to be careful not to touch NUL, the terminating byte that the double-array and string-table comments mention. That is a different thing and must keep its name. The bounds in the comments, such as the 31-character limit, the 0..n-1 range and the -1 return code, stay word for word.

The other model headers and sources change alongside this one: the OSC server and its helpers, the clock's debug dump, the double array, the string tables and the logic implementation's copy helper. Since only comments change, there is no new behaviour for a test to pin down. The existing tests should build and pass unchanged. A text search for NULL used in the pointer sense across the model code would confirm that none remain, and it should not match NUL.